Downloads are first written to a numbered temporary folder and then moved to wherever the user picks in the save dialog. When the chosen place is on a different file system from that temporary folder, for example a tmpfs such as /dev/shm, the download should still arrive there intact, the temporary folder should still be cleaned up, and no "could not save" error should be reported. This is a common setup with separate partitions or RAM disks.

The download flow stores the served bytes in a numbered folder under the session's temporary area, and after the GTK save dialog returns a path it puts the file there. The existing test, SavedToTheChosenPlaceWithTheServedBytes, only saves inside the same tree, so a plain rename always works. Across devices a rename probably fails with a cross-device error, which would show up as "could not save" on stderr and leave the file missing. The move needs a fallback that copies the bytes and then removes the temporary copy. That fix lives in the download code, which I still need to look at. Here I pin the behaviour with a test.

The test needs a second file system. I use /dev/shm, comparing st_dev from stat on it and on s.env.root(), and skip with GTEST_SKIP when it is absent or on the same device, so the test does not pass while proving nothing. The output folder name includes the shell's pid to avoid clashes. I read the result and remove the folder before ASSERT_TRUE(saved), so a failed save does not leave files behind in shared memory. The test then checks that the bytes match file_bytes("moved.bin"), that numbered(s.temp_folder()) ends up empty, and that stderr contains no "could not save". Together these show that the copy happened, nothing leaked, and no error was reported.